The preferences sheet for Zelmorin has General, History and Advanced pages, but there is no way to set a connection-time allowance from it. Users who want to cap online time need to turn the limit on and set how many minutes it allows, over what period, for which connection, and at what percentage to be warned. They should do this in the same Properties dialog. Like the other pages, changes must apply only when the user presses OK. Cancel must leave the stored allowance exactly as it was.

RunPreferences copies CMonitorSettings into the General, History and Advanced pages and adds them to a CPropertySheet. It returns false if exec() is not Accepted. Only after acceptance does it copy the page fields back into settings. The allowance data lives in a separate CAllowanceSettings object. That object has its own Load and Save and is now also read by the report tool and the allowance watch. The preferences code cannot reach it, so the sheet has no way to show or edit it.

I don't want to push the allowance fields into CMonitorSettings. CAllowanceSettings already owns its own section and also carries notification state. So I'll give RunPreferences a second reference parameter, CAllowanceSettings&, and build a fourth page, CPropPageAllowance, from the same entries list the General page uses. Its fields are m_bOn, m_nMinutes, m_nPeriod, m_strEntry and m_nWarnPercent. They are filled from the allowance before exec() and copied back only after acceptance, the same as the other pages. I'll copy only those five fields. m_nNotifiedStart and m_nNotifiedLevel belong to the watch and must survive a preferences edit untouched. Every caller of RunPreferences has to pass the allowance. The test fixture needs an m_allowance member, and the real caller probably has to save it afterwards, which still needs a look. The screenshot tool and the accessibility test should add the page as index 3.

The test should drive page 3 with the two entries "Office" and "Home". It should tick the check, type hours and minutes, pick a period and select Office. On reject, the allowance must still equal the defaults. On accept, it should read on, with 2*60+15 minutes, kDay, "Office" and a warn percent of 80. A snapshot of CMonitorSettings taken before the run must show that the other pages' settings are unchanged.